Free helper functions across the project use Capitalised_Underscore names such as Device_Identity and Rank_Of. Methods, members and the rest of the Qt-based code use lowerCamelCase, so the two styles sit side by side and every call site looks inconsistent. The free functions should follow the same lowerCamelCase convention everywhere: in this port resolver, the line-settings parser, the CP950 helpers, the simulator and the traffic log, and in their tests. Behaviour must not change at all. Only the spelling changes, so that new code has one clear naming style to follow.

This file's own free helpers are two file-level functions. Rank_Of matches a port name against the tty(USB|ACM) pattern and returns a UsbRank with a group and a number. Device_Identity returns the canonical file path of a path, or the path itself when canonicalisation gives an empty string. Rank_Of is used only in the stable_sort comparator in entries(). Device_Identity is used much more widely: to key the by-id link map in systemPorts(), to look up each port's byIdPath, to fill DeviceIdentity::path in identityOf(), to prefer the entry at the old path in find(), in the fallback branch of DeviceIdentity::matches, and three times in entries() when matching bound links and skipping linked devices. Every one of these call sites spells the helper in the underscore style. The member functions next to them, identityOf, systemPorts, entries and matches, are all lowerCamelCase.

The problem is only one of convention. The same mix shows up elsewhere in the project, with Parse_Line_Settings, Encode_Cp950, Write_Initial_Settings, Format_Traffic_Line and the port-list helpers. So I am renaming all free functions to lowerCamelCase in one sweep rather than file by file. Here that means Rank_Of becomes rankOf and Device_Identity becomes deviceIdentity.

I want to check for name clashes before choosing names. In some other files a straight conversion would probably collide with an existing parameter name; for example, accessText takes a parameter called devicePath. That is likely why the helper there becomes devicePathOf rather than devicePath. In this file, deviceIdentity differs from the struct DeviceIdentity only in case, and C++ treats those as distinct names, so there is no conflict. I also checked the scopes that use it. find() has a parameter named identity, and entries() has a local QString named identity. Neither is spelled deviceIdentity, so nothing shadows the function. DeviceIdentity's members are vendorId, productId, serialNumber, path and description, so inside matches() an unqualified deviceIdentity call still resolves to the free function. rankOf has no competing name.

The logic stays exactly as it is. The regular expression, the canonicalFilePath fallback and the sort order do not change: group first, then number only when the group is below 2. The preference for a same-path match in find() is also unchanged. Because these two helpers appear to be local to this file, the rename probably touches no header here. The other renamed functions do have declarations in headers, and those must change together with their definitions and callers, including tests such as the WireTime and SlotIdRule cases. Anything still spelling an old name will simply fail to compile or link. That makes the build itself the main guard. Afterwards I will search the project for any remaining underscore-style free-function names, so the convention ends up uniform. Some still remain: Fill_Default_Settings, for example, is still called in the settings writer and needs a look.

For testing, no new behaviour needs pinning down. The existing tests for port ordering, identity matching and by-id lookup should pass unchanged, apart from the call-site spellings. If the resolver tests cover sorting of ttyUSB and ttyACM names and matching by canonical path, they already cover everything rankOf and deviceIdentity do. A clean build plus an unchanged test run is the evidence I need.